When the host deletes a plugin instance from within one of our calls into it, for example while we report a new latency, our code carries on after the host returns and touches the freed instance. Code that has just called the host needs a way to learn that the deletion began during that call, so it can return without touching anything. A test should pin this down.

Today a HostCallScope only tells whether it opened. The deletion's closeAndWait closes the count and waits only for calls on other threads. If the host deletes us on the thread of our own call, or gives up its wait, the instance is gone when the call returns, and the code after it runs on freed memory. Examples are tryApplyNow followed by updateHostDisplay, and the timer callback's steps. So I want each scope to answer, after the call, whether the deletion has begun by now. It reads this from the shared Count, which outlives HostCalls through the shared_ptr, not from the instance. For that, closed becomes an atomic that is read without the mutex. The timer hands its run's scope to the callback, and each caller keeps one scope open across its whole run and checks it after every step that calls the host.

The test needs to cover several cases. An open scope and a nested scope both report no deletion. Then closeAndWait, called from inside the call, must return true, because nothing else is outstanding. A scope opened after that is closed and reports the deletion at once. The outer scope must still report it truthfully after the HostCalls object itself has been destroyed.